When an installation cannot finish today, setup.exe leaves a half-installed product behind. A damaged archive entry or a missing archive still ends the run as "done", and the user gets no clear message. Cancelling halfway through an upgrade probably leaves the earlier version part-overwritten. The wanted behaviour: a failed run shows one message naming the file and the reason, exits with 1603, and leaves the machine exactly as it was. A confirmed cancel exits with 1602 and restores the earlier version byte for byte. A successful run that had to skip rows should say so on the finish page, name the error.log path, and finish both logs before the after-install program starts.

This end-to-end suite drives a real setup.exe, and its expectations record how the installer behaves now. The after-install test says setup.log is written before the program starts and scrambled only when setup.exe ends, and that error.log does not exist yet while the program runs. The finish page text is never read. Nothing in the suite covers a run that fails or is cancelled partway. The engine-level tests elsewhere show the cause. A missing archive ends as InstallDone, a damaged entry is dropped silently, and an abort in the in-use prompt ends with 1054. No step is undone.

The engine is gaining a failure path that stops the run and takes back what it made, so this suite needs to check that outcome on a real machine. Checking only the files the script lists would miss a leftover folder, a registry value, or a changed write time on a restored file. I want a whole-machine comparison instead. MachineSnapshot lists every file on C: with its size, low write-time word and attributes, plus every folder. It also lists every key and value under HKCU\Software, HKLM\Software and the Session Manager key, which probably catches pending rename entries. It skips the test program's own folder, where results are written, and Software\Wine\, which Wine changes by itself. I take the snapshot once the welcome page shows, because the before-install program has already left its mark by then. Differences prints the sorted "-" and "+" lines, each cut to 300 characters, so a failure can be read. That needs <iterator> for back_inserter.

For the damaged-file case I add damaged.bin right after pixora.dat, so nearly all of the installation is done before the failure. The test should pin down the whole sequence. The file error prompt uses the caption from STRINGS 1, offers Retry, and names Bin/damaged.bin. The test answers Retry once, then Cancel. Then an "Installation Failed" message appears whose text begins with "Setup could not write the file Bin/damaged.bin." followed by a blank line, and contains "Nothing was installed." The run must end with exit code 1603, show no finish dialog, and not run the after-install program, so after.txt stays missing. The snapshot must match exactly.

The cancel case is an upgrade. I put an earlier readme, part70.dat and setup.log in the app folder, and insert 80 large copies of pixora.dat after the readme row. The test waits until part30.dat exists and the readme has been replaced, then presses Cancel and confirms. It expects 1602, the three earlier files back with their exact contents, and an unchanged snapshot. One edge case matters here: a successful rerun merges the earlier setup.log, but a cancelled one has to restore the old log untouched.

The successful path changes as well. The finish page text should include the language file's Static2 text and "Some items could not be installed. They are listed in <app>\error.log." To check this, the fixture captures the finish page's second text control before pressing Finish. Because error.log is now written as part of the installation, setup.log's APPFILES section should list it so the uninstaller removes it.

The after-install test reverses. The setup.log seen while the program runs must already equal the final scrambled file, and error.log must already exist, because the installation is complete before the program starts. The failure cases also rely on that order: in the damaged-file case the program must never have started.